When the source encoding is anything other than code page 932, the cross-reference report should be valid UTF-8, because the record texts already are. It is not today: the direction arrows come out as raw code page 932 bytes in the middle of UTF-8 text, so viewers show garbage or reject the file. The arrows should appear as proper UTF-8 arrows, and the surrounding text must come through byte for byte. Reports for code page 932 sources should keep their current output.

Right now `WriteReport` sends lines through the `Utf8LineSink` only when `options.Utf8` is set and the encoding is `SourceEncoding::Cp932`. Otherwise lines go straight to the sink, on the assumption that non-932 records already hold UTF-8. The records do, but the arrows inserted by the report writer are still the code page 932 pairs 0x81 0xA8 and 0x81 0xA9. So every non-932 report carries invalid bytes. I can't route these lines through `Utf8LineSink`, because it treats the whole line as code page 932 and would mangle text that is already UTF-8.

I'll add a narrow sink that rewrites only those two byte pairs, to U+2192 and U+2190, and copies every other byte as it is. The danger is a false match inside a real UTF-8 character, since 0x81 is a valid continuation byte. I'll accept a pair only at the start of the line or right after a blank or a comma. In UTF-8 a continuation byte never follows an ASCII byte, and the arrow always stands in one of those positions. A lone 0x81 at the end of a line must not read past the end. For non-932 encodings the choice of sink no longer depends on `options.Utf8`, because the output is always UTF-8 there. For code page 932 it stays as it is: `utf8` when `Utf8` is set, the raw sink otherwise. The group-caption assignments elsewhere only get restructured, with the caption still converted when the decoder does not keep bytes.

Tests should check four things. A non-932 report shows UTF-8 arrows. A multibyte UTF-8 name whose encoding contains 0x81 followed by 0xA8 stays intact. An arrow at the start of a line converts. Code page 932 output with and without `Utf8` is unchanged.